When a fill needs larger cell and block-flag buffers than any fill before it, the rasterizer grows them by copying the old contents and zeroing every new element by hand. For large shapes that costs time and memory that never gets used. An allocation that cannot be met should make the fill draw nothing, not abort.

Right now `m_cells` and `m_touched` are `std::vector`s that `fill` grows with `resize(n, 0)`. Growing copies the old contents and writes zero into every new element, which touches every page even when most rows never reach them. The copy is wasted work, because both buffers are all zeros between fills: compositing clears what it read. A failed allocation also throws out of `fill` instead of being handled. I want a buffer that gets its memory from `calloc`. A large block then arrives as pages the system has already cleared, so nothing needs clearing by hand and pages no row reaches stay untouched. Growing can drop the old block instead of copying it, since its contents are all zero anyway.

I keep `m_coverage` and `m_colors` as vectors. They are only one row wide, and nothing shows that they rely on starting at zero. If either `grow` call fails, `fill` returns early and draws nothing. Any code in this file that indexes these two buffers like vectors still needs a look, and it probably has to go through `data()` instead. A test should cover three things: a small fill followed by a much larger one gives correct coverage with no stale values; the zero-between-fills rule still holds after compositing; and a refused allocation leaves `fill` returning with nothing drawn.